When an image has an Exif maker's note but no camera make tag in the first directory, the note is never checked. It is kept whole even in cases where Exiv2 would take it apart. It should be judged the same way as notes that have a make: by the note's own header, with the make considered only when one exists. This way such notes are handled just as Exiv2 handles them.

Right now the step that drops maker's notes from the Exif directory only runs when `make >= 0`. The `make` value is the index of the make entry in the First directory. Without a make, the whole removal step is skipped and every 0x927c entry stays. That is wrong because Exiv2 decides by the maker's name and by the header that starts the note. Some notes carry a header Exiv2 recognises on its own, so it may still take them apart when no make is present. The guard sits in the wrong place: it really only protects the indexing inside `takesApart`, where `directories[First].entries[size_t(make)]` would index out of range with -1.

So I will let the remove_if run on the Exif entries every time, and move the check into `takesApart`. There the make entry is pushed into the probe's First directory only when `make >= 0`. The probe is a block with the note cut to 128 bytes, an Exif pointer entry, and the make entry only when there is one. Exiv2 then judges it from the header alone, which matches how it behaves on the real file. Removing the guard rather than inventing a default make keeps the probe honest. I also adjust the comment on `takesApart` to say "the maker's name, if any". A test should cover two cases: an image with no make tag and a recognisable note header, whose note gets dropped, and one with no make and an unrecognised header, whose note is kept.